Bit-bang cables that put a buffer or transistor stage between the port and the target flip the level on some lines. Today the serial cable hard-codes an inverted RESET, and the parallel cable has no inversion at all. Users need to say, for each cable, which of RESET, SCK, MOSI and MISO are inverted, so that non-standard cables drive the chip correctly.

At present `OperationOptions` carries only pin choices for each cable: port, control, reset, mosi, miso and sck indices. `ProgrammingContext` carries only the resolved `PinPortBegin`, `PinPortEnd`, `PinCtrlBegin`, `PinCtrlEnd`, `PinReset`, `PinMosi`, `PinMiso` and `PinSck`. Nothing says whether a line's level is turned over on the way to the target. The serial cable bakes in an inverting RESET stage, while the parallel cable assumes none. I want inversion as data, not as folklore. I'll add an int `pinvert` and an int `sinvert` to the options and one byte `PinInvert` to the context. A single bit mask is simpler to copy around than four bools per cable, and the UI can build it from checkboxes. I'll define named bits for reset, mosi, sck and miso next to the options so the cables and the UI share them. `sinvert` defaults to 1, which is the reset bit, so an existing serial setup keeps its RESET behaviour.

The cables then XOR each requested level against their bit, including MISO on read. Their reset sequences have to be rewritten in terms of asserted level, not raw line level. The code that copies options into the context still needs a look so that the right cable's mask lands in `PinInvert`. Tests should pin two things. A cleared mask should give plain levels, and the serial default should invert RESET only.